A client that is still logging in can keep its connection open as long as it likes, provided it never stays quiet for the full silence time. Each message, including a no-op, restarts that clock. The whole login should have one time limit counted from the moment of connecting, however busy the client is.

The tests also cover too little. Failed logins, expired accounts and second-connection reuse proofs have no coverage. The test account password "expired" matches a word the server writes in its own records, so checking that no password reaches the log proves nothing for that account.

Right now FsdNextMsg takes `start` from PlatMonotonicMs() each time it is called and drops the client once `now - start` reaches `silence_ms`. That bounds one wait and nothing more. FsdServeConnection keeps calling FsdNextMsg while the client sends RVMSG_NOOP, so every message resets the window. A client can stretch the login phase indefinitely by sending a no-op just before each silence timeout. The silence bound is doing two jobs, and it does only one of them.

The fix I want is a second, absolute bound. I'll add `deadline_ms` to FsdConn. FsdServeConnection sets it once, at connect time, to the current monotonic time plus the same silence allowance. FsdNextMsg checks it at the top of its loop, before it reads or selects. Past the deadline, it logs, records a refusal "login too long", breaks the connection and returns null, the same way the silent-client path does. I could make the per-call `start` persistent instead, but that would change what "silent" means. It would also conflict with AfterAccept, where `silence_ms` is -1 so a logged-in client may stay quiet. AfterAccept also has to set `deadline_ms` to -1, otherwise the login deadline would cut off established sessions. Keeping the two values separate, each with -1 meaning no bound, keeps both rules easy to read. I'll also compute `now` once in the silence check.

One edge case: the deadline check runs before any pending message is consumed. A message that arrives just after the deadline is therefore dropped rather than served, which is what I want. It also means a slow but honest client has to finish the whole exchange within the silence allowance, not within several of them. That should be fine at the current RV_AUTH_SILENCE_SECONDS, but it's worth keeping in mind.

On the test side, the shared accounts file gives "old" the password "expired". The server records an expired login with the word "expired", so a check that the log never contains the password would always fail, or would have to skip that account. I'll rename the password to "stale-pass" in the shared test files, both in the FsdTestFiles comment and in the FsdAccountSetPassword call.

The new failed-login test runs with the default 1 s fail delay and checks only that the answer arrives. It covers three cases: a wrong password for alice and an unknown user, each expecting status 32765, and the expired account, expecting 32763. For each one, after the full handshake, it checks the status body, that the connection then ends, and the exact record line with user and outcome. Finally it checks that none of the three passwords appears anywhere in the server log.

The reuse test starts the server with `--fail-delay-ms 0` to keep it fast. It logs alice in, then opens further connections that present a method-0x20 proof computed from the first login's keys and material. It should pin down several points. Counter 1 is accepted and a replay of 1 is refused. Counter 3 is accepted, since counters may skip, and then 2 is refused because it is older. A token of 32 zeros is refused. After the login's own connection closes, a proof for counter 5 is refused. Before that final attempt, the test waits until the record shows six "close" lines: the login plus five attempts. That way it doesn't race the server's cleanup. The deadline itself could also use a test that sends no-ops past the silence time, which I'll add alongside or check for elsewhere.